When a drag starts from the list, the host's OLEStartDrag handler should see the drag data exactly as the control will offer it: plain text that follows OleDropDataMode (full row data, item texts, or item indexes for the selected rows), and no text for a mode the control does not know. A host must also be able to clear that data, announce plain text with no content yet, and fill it in OLESetData only when a drop target actually reads it. Without this, hosts cannot inspect, replace or defer the dragged content, and dropping onto another list gets the wrong text.

The existing drag tests cover the Ctrl key offering copy and the OLEDrag method starting a manual drag, but nothing pins down what the data object holds at the moment OLEStartDrag runs, or what happens when a host leaves a format empty on purpose. My guess is that the data object is either filled after the start event, or filled from a fixed mode, or that an announced but empty format is handed to the target as empty rather than triggering OLESetData. That still needs a look in the drag-start path and in the data object's read path.

The behaviour I want is that the control fills the data object first, according to OleDropDataMode, and then raises OLEStartDrag so the host sees and may change that content along with the allowed effects. For two selected rows out of three, with rows 1 and 3 holding "A",3,"x",0 and "B",-1,"y",2, row data mode should give "A,3,x,0|B,-1,y,2", item text mode "A,-1|B,-1", and item index mode "1,-1|3,-1", so the indexes are the row positions of the selection and the middle unselected row is skipped. An unknown mode such as 7 should put no plain text in at all rather than falling back to some default. In each case the handler should see allowed as 2.

For promised data, I would rather have the data object remember that a format was announced with an empty value and ask the host through OLESetData when a target reads that format, than have the control pre-fill everything or ignore the empty entry. This keeps the host in charge of expensive content and matches the event name. The host gets the format number (1 for plain text here) and writes the value, which the target then reads in the same step.

Edge cases: if the host sets allowed to 0 in OLEStartDrag, the drag must end at once, so OleDragInProgress is false right after the start move and the later mouse-up does nothing harmful. OLESetData should fire once per read of a promised format and not at start. OLECompleteDrag should still report the effect, 2 here, after a drop on a list whose OLEDropMode is 2.

The tests should loop over the modes with a fresh fixture each time, enable multiselect, select rows 1 and 3, press on row 3 and move a few pixels, then compare the recorded start text and check the drag is over. A second test should use a host that clears the data, announces empty plain text, fills "late,-1|later,-1" in OLESetData, drags from the first list to the second and checks the event order "start", "set data 1", "complete 2" and that the second list now holds "late,-1,,0 | later,-1,,0".